The budget test for the image queue, which checks how the pictures of one page share a pixel budget, has grown longer than it needs to be. It walks three pages of mixed cases, several of which check the same rule twice. Its fake decoder and helpers also carry more code than the checks use. I want a shorter test that still pins every rule: pictures share the budget, a picture declared over the budget shows its alt text and is never decoded, a picture whose size is known only after decoding is judged then, and bytes that are not a picture show nothing.

Today the test builds three pages of fake PNGs and resets the queue before each one. For each picture it checks whether the result is shown, falls back to alt, or is none. At the end it expects five decoder calls. The fake decoder reads the size declared in the header, or falls back to 64 by 64. It then copies whatever text follows byte 29 into the pixels, so `TextOf` can read the text back. `TextOf` also returns "(alt)" for an over-budget image with no picture. The loop never calls it for that case, because it checks `OverBudget` directly.

The second page partly repeats the first. The 30x30, 16x1 and 16x8 pictures on the second page show the running total filling up and then overflowing. The first page already shows that: its 32x32 picture fits and the 1x1 after it does not, which suggests the 32x32 uses up the whole budget. The third page contributes the truncated header, a 2x2 shown after it, and the non-picture. Those can go on the second page after the 33x32 picture, which is over the budget on its own. The second page then reads: 33x32 alt and not decoded, the cut header decoded as 64 by 64 and then refused, 1x1 shown, and "not a picture" none. A 1x1 that shows after a refused 64x64 also pins that a picture refused after decoding does not use up the budget. The old layout checked that with the 2x2 on its third page.

Counting calls: the first page decodes only the 32x32. On the second page the 33x32 is judged from its header alone. The cut picture and the 1x1 are decoded. The non-picture probably never reaches the decoder, since the old count of five already left it out. That makes three calls, and the message attached to that check stays true.

I also want to tidy the helpers without changing what they do. In the decoder I fill a pixel vector first and copy the text only when there are more than 29 bytes. The old `std::min` guard gave the same result for short input, but it was harder to read. The copy still assumes the text fits in the pixels, which holds for every input here. The "(alt)" branch in `TextOf` looks unused by this test, so I return an empty string when there is no picture. Before dropping it I need to check the other callers of `TextOf` in this file, in case one of them compares against "(alt)". The braces in `Png` and the URL built by appending can become the plainer forms.

The test has to keep pinning five things. The first page must still show the budget being shared. A declared-over-budget picture must reach alt without a decode. The headerless picture must be judged only after decoding. Budget must not be charged for a refused picture. Non-picture bytes must come back with neither a picture nor `OverBudget`. The per-URL messages stay, so a failure names the picture that broke.